The tree-reader fuzz harness reports failures that are not real bugs, and it stops there. The first case is an input holding an empty data block that is read as text. It is written as an open tag and a close tag, and it reads back as an empty element. The second write then differs from the first, and the round-trip check fails. The second case is the self-copy step. It copies the top element inside itself and then insists that the grown document reads again. A top-level name can start with "[", and that name cannot stand inside content. The harness should accept both behaviours and keep checking everything else.

Today the round trip writes the tree, reads it again and writes it a second time. It expects both writes to match, except when `HasBlankLedText` finds a data node whose text starts with a blank, tab, carriage return or line feed. The parser drops that leading whitespace, so for those trees the harness only asks for a third write equal to the second. An empty text behaves the same way. An empty data block read as text gives a text of nothing, which is written as `<I></I>`. The parser makes no text node from nothing, so the second write comes out as `<I/>`. The fix is to make the check accept a null-length text too, adding `!*text` to the condition, and to rename it `HasLossyText`. It now covers both kinds of text that change once and then settle. I keep the third-write check, so the output still has to be stable after that one change. The comments at both sites should say why empty text is included.

The self-copy step appends a copy of the top element under the deepest one. It checks that the element count grew by one, then writes the root and requires the grown text to read back when the input was textual. That requirement is wrong. A top-level element can carry a name beginning with "[", but inside content "[" opens a data block, so the grown document need not parse. I could try to detect such names and skip only those trees. That would copy parser rules into the harness, though, and it would probably miss other names that are legal only at the top. Instead I keep the write, which still exercises the writer on the grown tree, and drop the read.

The regression test should feed the empty-data-block input through the harness, which must not abort. It should also pin the two writes as `<I></I>` and then `<I/>`. The seed corpus and the other finding inputs should run through the harness as well.